When the spectrum's envelope is drawn, the line labels of the Fourier graph are taken from the envelope's own maxima. Most of those maxima are the side lobes of the analysis window next to each real line. Users therefore see labels at frequencies that are not in the signal, and a weak line close to a strong one can be lost among them. The labels should name only the true lines of the signal, each once, for every window, in amplitude or dB, and on single, superposed or separated pages. They should still read their frequency and height from the finer envelope.

Right now TraceSpectreP passes pics = !unePeriode to TraceEnveloppe. When the envelope is drawn over more than one period, that function fills listePic by running RemplitPics on the envelope values e against its own frequency grid, and then sorts. In that case TraceSpectreP skips CherchePics: it only calls it when there is no envelope or when the page is a single period, and it clears the list when the envelope was wanted but not drawn. So every local maximum of the envelope competes to be a line. The window's lobes are real maxima of that curve, and they win labels. The small 0.1 line 11.8 Hz from a line ten times taller is a typical victim.

My plan is to find the lines on the spectrum itself, as in the other cases, and only use the envelope to refine each label. TraceSpectreP will call CherchePics unless the envelope was wanted and could not be drawn, in which case it still clears the list. TraceEnveloppe will no longer build peaks. When pics is set it stores its freq and E vectors in two new members, enveloppeF_ and enveloppeA_. A new PicsSurEnveloppe then moves each line to the top of the lobe it sits in, and runs after CherchePics when the envelope exists and the page is not a single period. I could instead filter the envelope maxima by closeness to spectrum peaks, but refining the spectrum's own peaks keeps the same rule for which lines count across all modes.

The climb starts at the envelope index nearest pic.valeurF, clamped to the grid. It may move at most ceil(bin / pas) steps either way, where bin is the spacing of F_ and pas is that of the envelope. It goes only uphill, first up then down, so it never crosses a dip into a neighbour's lobe. It takes the new frequency and height only if the value is finite, which matters for dB, and then re-sorts the list. It returns early if freq, E or F_ is missing, if freq or F_ has fewer than two points, or if either step is not positive. The stored vectors are taken with std::exchange, so an envelope from an earlier page or quantity is never reused. The header comment on TraceEnveloppe needs updating too.

The test should build pages whose lines fall between bins, so no whole number of periods fits, and include one weak line near a strong one. It should loop over all windows, amplitude and dB, one page versus superposed, and together versus separated. With plenty of labels requested, every label must lie within 1 Hz of a signal line, and every line must be labelled exactly once.